The tray menu's "log" entry does nothing useful today: clicking it only reports that the log viewer is not built yet. Users need that entry to open a real log window, so they can see what the backup engine has been doing without leaving the tray.

Right now pmi_logClick only calls notBuiltYet("log viewer"), like the restore, re-creation, settings and about entries still do. A log window type, Tf_log from gui/logwindow.h, exists to hook up, so this handler should create one and ask it to open from the tray. I want the window made lazily on the first click and kept in a member, fLogWindow, as a unique_ptr, so later clicks reuse it instead of stacking new windows. That member has to be declared in the class header, and this file needs the logwindow include.

Building or showing the window can throw. If it does, I reset the pointer so a half-built window is not kept, log a qWarning that includes e.what(), and let the next click try again rather than bringing the tray down. A test should cover three things: repeated clicks reuse one instance, a throwing construction or openFromTray leaves fLogWindow empty, and the following click retries.